In a noisy room the recorder takes steady background noise for speech, so an utterance never ends and noise gets sent on as if someone spoke. Users who pick voice detection in the settings, and set its sensitivity, need the recorder to actually cut by voice.

ApplyConfiguration already passes NoiseFloor and NoiseMargin from FSettings to the MCI recorder's options. The recorder options now have VoiceDetection and VoiceSensitivity, and the settings page writes s.VoiceDetection and s.VoiceSensitivity. But nothing carries those two values from FSettings into FAudioRecorderMCI->MCIOptions(). So the choice in the window probably has no effect, and the recorder keeps its defaults: detection off, sensitivity 1.

The fix is to set both values right after the noise margin, in the same place where the other level options are applied, so every reconfiguration carries them over. The window makes NoiseFloor and VoiceDetection exclusive, and the options comment says detection takes the place of NoiseFloor, so passing both flags as they are should be enough. The recorder tests already drive the options directly. A controller-level check that the settings reach MCIOptions would pin this, if the controller fakes allow it.